`settings-set` succeeds without saying anything, so the operator cannot tell what the site actually stored. The site quietly corrects some values, such as clamping ranges or lowering case. It also drops the postmaster's bits when no postmaster address is set. In both cases the command still reports success for a change that was not kept. Its usage error also lumps "no `=`" together with "unknown setting".

After a set, the command should report each setting as stored and point out any value the site altered. It should refuse a postmaster flag that cannot stick. `admin-password` should confirm the change too.

Today `SettingsSet` checks every argument for an `=` and a known name via `SettingIndex`, both under one message: "unknown setting in …". It then fetches the current settings and parses each value into them with `ParseSetting`. It finishes with `Verdict` on `SetServerSettings` and prints nothing on success. `AdminPassword` likewise ends with a bare `kDone`. I want each failure said precisely and each success said plainly. So I split the missing-`=` case into its own "NAME=VALUE expected" message. I also keep the field indices from that first pass in a vector, so the later passes stop re-running `SettingIndex`.

The postmaster case needs handling before sending. The site discards `PostMasterFlag` bits while it has no postmaster address, so the server would accept the request and then lose the flag. While parsing, I note whether the described field's storage is `&settings->PostMasterFlag`. If that flag was given and is nonzero, and `PostMasterUser` or `PostMasterHost` is blank, I fail with `kRefused` and tell the operator to set both. "Blank" means null, or nothing but spaces and tabs. The check runs after all arguments are parsed, so an address given in the same command counts, as does one already stored. A flag of 0 passes.

For other corrections I could mirror the site's rules in the client: range limits, lower-casing and so on. Those rules live on the server and would drift. It is more honest to ask the site what it kept. So before sending I format each given field with `FormatSetting` and remember the strings. After a successful set I fetch the settings again into a fresh object and format the same fields. Where the two strings differ, I append "(given X; the site keeps Y)". Comparing formatted text keeps this generic across field types.

The report is one line, "settings set:" followed by NAME=value pairs using `FieldName`, passed to `Done`. `Done` probably prints the message and returns `kDone`; I still need to confirm that. If the second fetch fails, I return `Lost("settings-set")`, just as for the first fetch. If `Verdict` returns anything other than `kDone`, I pass it through untouched and skip the re-read.

If a name appears twice in one command, both entries show the final parsed value, because the sent strings are taken after all parsing. That is consistent with what gets sent. `AdminPassword` now ends with `Done("administration password changed")`; its refusal and lost-link paths stay the same.

Tests should pin down several things:
- The two distinct usage messages: no `=`, and an unknown name.
- Refusal of a nonzero `PostMasterFlag` with an empty or whitespace-only user or host, and no request sent in that case.
- Acceptance of the flag when the address is given in the same command, and acceptance of a flag of 0.
- The exact report line for unchanged values.
- The "given … the site keeps …" annotation when the server clamps or lower-cases a value.
- `Lost` when the post-set fetch fails.
- The new admin-password confirmation.